Typing in a fixed-cell or filter-row editor writes each keystroke straight into the cell. A validation handler therefore sees the half-typed text instead of the cell's real value. A refused entry has to be rolled back by row and column, and if the handler moves, hides or removes lines, that rollback can land in the wrong cell. The cell should keep its text until the entry is accepted. The editor should stay with its cell when a handler rearranges the grid.

Today `FixedEditChange` calls `SetCellEx` with the typed text on every change made while the editor is shown. `StartFixedCellEdit` saves the starting text in `FFixedEditStart`. In `TGridTransEdit::StopEdit` and `TGridTransCombo::StopEdit`, `OnCellValidate` runs directly. On refusal, `RestoreFixedEditText(StoredColOf(FCol), ShownRowOf(FRow))` puts the old text back. Both the handler's view of the cell and that restore depend on `FCol` and `FRow` still pointing at the same cell after the handler ran, but the handler is free to change the rows. I could adjust `FRow` after the fact, but that duplicates the tracking `ValidateCell` now does with an edit session. Instead, I stop writing while typing, which makes the restore pointless, so both stops drop it. Each handler call (validate, edit change, combo select) runs inside the grid's edit-handler wrapper. The fixed-cell session opened in `StartFixedCellEdit` then moves the editor with its cell, or closes it once the cell leaves the view, storing the text first.

That gives a new edge case. After the handler returns, the editor may no longer be visible. The stop must then return true at once and not show a balloon or refocus a cell that is gone. `StopFixedCellEdit` has to end the sessions that finished. Tests should pin down four things: the handler reads the old cell text, a refusal leaves the cell untouched, a handler that hides the row ends the edit with the text stored, and a handler that reorders rows keeps the editor on the same record.